Every built-in call goes through a scope object whose constructor and destructor sit out of line in the argument source file. Each call therefore pays two real function calls just to record and restore the running entry and its arguments, even when no scratch texts were made. This overhead is on the hottest path in the runtime and should be removed without changing nesting or cleanup behaviour.

Today ZQBuiltinCall saves g_pFunction, g_pFunctionArgs and g_FunctionArgCount. It takes a scratch mark from the file-local g_scratchCount and bumps g_callDepth. Its destructor frees scratch made since the mark, decrements the depth and restores the caller's state. All of it is defined in the .cpp, so the call gate cannot inline it. I want both bodies in the header. Because those bodies need the scratch count and the call depth, those two counters have to become externally visible. I'll add g_ZQArgumentScratchCount and g_ZQBuiltinCallDepth as real globals. Inside the anonymous namespace, g_scratchCount and g_callDepth become references to them, so the existing helpers keep working untouched.

I'll keep the scratch array itself private. The header only gets ZQArgumentScratch_ReleaseFrom(mark), which forwards to ReleaseScratchFrom. The inline destructor calls it only when the count exceeds the mark, so the common no-scratch case costs a single compare. The header comment and the declarations move along with the code. Nesting must still hold: an inner call releases only its own texts, and the outer state comes back even when an exception unwinds. A test should pin down nested calls that each make scratch texts: after the inner scope ends, the outer's texts stay valid, the count returns to the mark, and the depth returns to its starting value. A call that makes no scratch must leave the count unchanged.